The folder menu breaks down on large preset libraries. Popups are sized against a fixed entry count rather than the screen, so a big folder can produce a popup taller than the display. Group titles cut names at odd points (a range ending in "A1", say) and split numbers, so users can't tell where a group starts and ends. Only the file itself is ticked, not the folders or groups that lead to it. Links the user made to folders don't act as shortcuts to the real files. Every look at the menu may read the disk again.

Today the tree menu groups a long folder against a fixed TirnelOptionMenuTree::maxMenuEntries. The test for the largest folder a rebuild reads expects exactly two levels: a root of groups, each holding plain files. That count has nothing to do with how many entries fit in one column on the user's display. On a short screen a popup can run off the edge or wrap into a second column. I want the limit to come from the screen. So I'm making it an overridable entriesPerPopup() on the menu, which lets tests set a small number such as 2, 3 or 4 and check grouping on a handful of names rather than hundreds. Groups should then nest as deep as needed so that no popup exceeds that limit. The largest-folder test should check that every popup fits and that the depth stays small, with 4 as the bound, rather than pinning two levels.

The titles are the next problem. The old expectations, "A00 – A074" and "A075 – A1", show a cut that tells the reader little. I want each end of a range to be the shortest start of the name that tells it apart from its neighbour in the folder. "Clean" and "Crunch" become "Cl" and "Cr", and "Lead Heavy" and "Lead Light" become "Lead H" and "Lead L". Because the folder orders numbers by value, a digit run has to be shown whole, or "Preset 1" against "Preset 10" produces a misleading title. Edge cases for the test are a name that is a prefix of its neighbour ("Preset 01" before "Preset 010001"), names in mixed letter case, and nested groups whose inner titles must line up with the outer ones. A single groupTitles helper that walks the sub-menus and joins titles with "/" lets one table cover all of these cases.

Ticks should mark the whole way to the current file: the folders it sits in, the groups holding it, and any shortcut that reaches it, with the way through the shortcut ticked again. The existing test for the current file gets a second folder and a step with selectNext(), so that a stale tick left on "S" would show up.

Links: a symbolic link inside the tree to one of its folders should appear under its own name, enabled, and show that folder's entries. An entry chosen there has to carry the same id as the real file, so the listener reports the real path "Genre\\Deep\\Lead.dwrp". To use idShownAs earlier in the file, I move it up.

Reading: showing, stepping and clicking shouldn't rescan the disk unless a folder's modification time changed. Time stamps are coarse, so a folder that changed just before it was read must be read again at the next look. The test sets the times explicitly and adds a file while leaving the folder's time unchanged, to prove the cached tree is kept.

Finally, I want one test against a real desktop: 5000 presets, the root popup and a group's sub-menu each in one column inside the user area, and the sub-menu beside its parent without overlapping it. That needs the popup driver and the desktop host from the dialog test support. The click helper also gains a mouse release, probably because the menu should react to a full click rather than to the press alone. Whether the other tests rely on the press alone still needs a look.